The preset name length limit of 64 characters is written separately in the multiband preset code, the single-band preset code and the save dialog. These copies can drift apart, so names could be cut or rejected differently across editions. There should be one shared limit that every edition uses.

Right now zavcore::kPresetNameMaxChars is the literal 64. joxcore::kPresetNameMaxChars is also 64, and so is SaveDialog::kProposalMaxChars, whose comment says it is meant to match the longest name the lists hold. Nothing ties these three together. If someone changes one, the save dialog could offer a name that the parser later cuts with appfiles::CleanName, or two editions could treat the same file differently. The natural home for one value is the shared appfiles header, since the parse comment already cleans names with appfiles::CleanName. I'll add appfiles::kPresetNameMaxChars = 64 there. Each edition keeps its own constant name as an alias of that value, so call sites stay as they are.

kProposalMaxBytes stays 4 times the character limit and follows the new value. I still need to check for other hard-coded 64s that refer to name length. A test should check that the zavcore, joxcore and SaveDialog constants all equal the appfiles one. It should also parse a 65-character name and expect it cut to 64 characters at a character boundary.